Registration calls leave no record of how they ended. When a run fails, the only trace is a message box, and it may sit unanswered for a long time. I want every registration run to be noted in the call audit log with its outcome (registered, already registered, rolled back, not found or failed), its exit status and, on failure, the error text. The note must be written as soon as the outcome is known, before any message waits for a person. The existing entry point must keep showing the same messages and returning the same status.

Today `RunRegistration` opens the ADO connection, registers the attachment and shows each failure through `ShowMessage` the moment it happens, then returns -1, or 0 on success. There are three failure paths. A failed `Open` shows the last error string plus `GetLastError`. A registration count other than 1 shows the statement and the database error. A `_com_error` shows the argument list and then `ReportComError`. The caller only gets back an int, so it cannot learn which outcome occurred. And because `ShowMessage` may block on a person, anything the caller writes after the call would be delayed until the dialog is dismissed.

So I'll split the run in two. `RunRegistrationToOutcome` does the work and returns a `RegistrationRunEnd` holding the exit status, the registration outcome, the pending messages in order and an audit error string. `ShowRunMessages` displays the messages afterwards. `RunRegistration` stays as the composition of the two, so existing callers still see the failure messages in the same order with the same -1/0 status. The command-line driver can record the audit line between the two steps. I'll switch to `RegisterAttachmentWithOutcome` so a count of 0 can still carry a real outcome such as not found or rolled back, instead of a bare failure. For the exception path I need text rather than a shown report, so I'll use `FormatComErrorReport`. Whether that text matches what `ReportComError` displayed still needs a look.

A small `Failed` helper builds each failure. It sets exit status -1 and derives `auditError` from the last message through `AuditErrorText` together with the connection text, which is probably there to keep connection details out of the log. Open failures and exceptions use the default `kFailed`. A bad count passes the outcome from the result. If `Close` throws after a successful registration, the catch still reports the run as failed, which matches today's -1. On success `messages` and `auditError` stay empty and `end.outcome` takes the result's outcome. The connection is destroyed on every return path, because the `unique_ptr` goes out of scope on early returns and is reset on success.

Tests should pin down several things. For each path: the exit status, the outcome, the order and content of `messages`, and that `auditError` is built from the last message. On the exception path that last message is the COM report, not the argument list. Success should leave both `messages` and `auditError` empty. `RunRegistration` should still show exactly the old messages in order and return the old status.